When a run is under a tight memory bound, detection gives up more than it needs to. In the default ranking, a statistics file too large to load is reported as an error and skipped. A text of a few tens of MiB is refused with "Not enough memory to process". Default ranking should score every statistics file and handle large texts within the same bound. The /robust ranking, which does need each file's entries in memory, may still report a file it cannot use. A text truly too large to handle should still fail cleanly with exit code 255.

Today `RankStatisticsFiles`, when it does not take the robust path, builds one `CPreparedText` over the whole text. For every position it keeps a byte in `Singles`, a pair id and a triple id. Memory therefore grows with the length of the text. It then calls `ScoreStatisticsFiles`, which hands each file's loaded `content.Tables` to `prepared.Score`. Two things break under an address-space limit. The prepared text for a large input does not fit, which is why huge.txt is refused. Each statistics file is loaded whole before scoring, which is why big.dat gives "Error loading statistics file". Neither is essential to plain scoring: it only needs counts over the text and lookups into each file's entries.

I can see two simpler options, and I am taking neither. One is to raise the bound. The other is to drop the prepared text and score byte by byte straight from the text. Raising the bound just moves the failure. Dropping the prepared text loses the numbering that makes scoring fast. Instead, the plain ranking becomes an accumulator over all paths with the weights. It takes the text in pieces no larger than a fixed maximum and reads each file's entries where they lie rather than holding them. Inside `CPreparedText` I add an optional cap on distinct triples. A piece stops at the first position whose triple is new once the cap is reached; keeping p > 0 guarantees progress. I also add a small bit filter over the triples, sized at 16 bits per distinct triple and kept between one word and 2 MiB. That way a key the text lacks rarely costs a probe. The existing single-argument constructor keeps its behaviour by passing `SIZE_MAX`.

The robust path is a separate matter. It holds each file's entries, so under the bound it still cannot use big.dat. The test keeps that expectation under /robust. A text with no evidence falls back to the plain ranking even when /robust is given. That is why huge.txt now succeeds with /robust.

The test has to pin down each of these outcomes under the same bounds. With /robust, big.dat still reports its load error and the run still exits 0. Without /robust, both files are used, and big.dat scores "BIG" at 0 beside a.dat's "REF" at 100. With big.dat removed and twice the bound, the 32 MiB huge.txt detects as ISO-8859-15 "ENG" at 100. The 160 MiB huger.txt must still print "Not enough memory to process" and exit 255, so the old loop over both texts splits into two cases. The header change in the ranking source, from score.h to plain_ranking.h, probably needs a matching build entry, and I still need to check that.